Scene scripts can give file or folder names that contain control characters, either written inline or inside a quoted word. The system reads a name only up to its first NUL byte, so such a name could end up writing a different file than the script asked for. ReadPath should refuse any name that contains a control character, and it should raise the usual script error when it does.

Today ReadPath decodes a quoted word through ReadQuotedString, or takes an unquoted word as it is. The only check it makes is that the result is not empty. A name like "out/a\0b.png" would write "out/a". No name the program writes needs any other control character either. So I am walking the path one UTF-8 code point at a time with NextUtf8 and rejecting any step that fails to decode or that IsControlCharacter flags. Rejecting only NUL would miss the rest of the class. Checking the decoded string, and not the raw word, also catches characters that quoting produces. Quoted also passes the word through PrintableText now, so the error message stays readable when the bad character appears in it.

Four of this test file's includes move from tools/scene to lesson, along with the headers themselves. The test should cover both forms: a quoted word containing \x01 and an unquoted word containing \x1F. Each must throw TScriptError. I split each string literal so that the hex escape cannot swallow the "b" that follows it.